Dividing a sparse alpha sheet into cropped cells still costs a second buffer: the cells get a fresh store of their own while the decoded picture, which is released right afterwards, already holds every pixel they need. For a strip of cells one row down, the cells should be packed side by side within the picture's own buffer. They must show exactly what a plain division shows, both normal and reversed. When loaded from a file, that buffer must be freed along with the last cell. This lowers peak memory and the number of allocations when loading sprite strips.

Today `CreateDivGraph` builds the parent picture and then calls `CreateCroppedCells`. When cropping saves a quarter of the cells' pixels, `CreateDivGraph` releases the parent and fills the cell textures. The cells' cropped rectangles probably get copied into a newly allocated store. So for a moment both the full picture and the packed cells are alive, even though the parent is thrown away on the very next line. That second allocation is the waste I want to remove.

The parent is released immediately after a true result, so its buffer can serve as the destination. I'll give `CreateCroppedCells` an `inPlace` parameter that defaults to false, so other callers keep getting a separate store and an intact parent. `CreateDivGraph` passes true. The header comment has to state the contract plainly: with `inPlace`, the parent's pixels may be overwritten and the parent must be released right after a true. I prefer this over always packing in place, because a caller that keeps the parent would silently see garbage.

Packing into the same buffer is only sound if I never overwrite source pixels I haven't read yet. A single row of cells laid side by side makes that ordering tractable. Each cell's source lies in its own column band of the picture, and the packed layout also goes left to right, so I can probably move cell contents in a safe order. Layouts that can't be ordered safely should fall back to the separate store rather than risk corruption. Reversal matters because a mirrored picture puts the cells in the opposite order. The per-cell `sourceX` must still match what the uncropped division assigns, or drawing offsets drift.

Ownership is the other hard part. The store that holds the cells has to own the buffer, with `borrowedFlag` equal to zero, and the parent's release must not free it. Otherwise deleting the cells either leaks the picture or frees it twice. I still need to check how the parent's surface data hands its image over. The cells then share one store, and freeing the last cell frees the decoded buffer.

The test runs the same six-cell sheet with cropping off and then on, for both `reverse` values. The boxes cover the edge cases: a small interior box, a full-width strip three rows tall, a single pixel in the bottom-right corner, an entirely empty cell, a full-height column, and an off-centre square. With cropping on, the test checks several things. Exactly one store is added, and its area is at most three quarters of the full 6×64×48. Every cell points at that store. Every cell's `sourceX` equals the plain one. Every pixel read back through `GetGraphImage` matches the plain division across the whole 64×48 cell, including the cleared areas around each box.

The second half goes through the file path. It writes the sheet as a raw BGRA file and loads it once to warm up any one-time allocations. It then takes `AllocatedBlocks`, loads the file again, and checks that each cell is cropped, that its store owns its buffer, and that its pixels equal the source sheet's column band. After `DeleteAllGraphs`, the block count must return to the baseline. That proves the picture's buffer left with the cells, with neither a leak nor an extra copy left behind.